Child processes started through TProcess can outlive the program when it is killed, crashes or exits without destroying every TProcess. They should all die with the program. There should also be a call, TerminateChildProcesses, that a signal handler can make to end every running child before an orderly exit.

Today Execute starts children with posix_spawn, and nothing ties a child's life to ours. A crash or a SIGKILL leaves sleepers and tools running, orphaned. posix_spawn cannot set a parent-death signal, so I am moving to fork and exec. In the child, before exec, I reset the signal handlers, set PR_SET_PDEATHSIG to SIGKILL, and exit at once if getppid no longer matches the parent. That check covers a parent that died before the prctl call. Exec errors travel back through a close-on-exec pipe, so a file that cannot be executed still throws EProcess and leaves nothing behind.

For the orderly path, I record running pids in a fixed table of atomic slots. TerminateChildProcesses can then send SIGTERM from a signal handler without taking a lock. If the table is full, a child relies only on the death signal. The death signal fires when the thread that forked dies, not the process, so this needs a careful look and a test where the starting thread ends first. Other tests should pin down the unexecutable file, and that TerminateChildProcesses yields 128+SIGTERM for running children and leaves finished ones at their own status. The header comment should describe all of this.